SaveSuits has grown into one long function that does too much. It sets aside the search text and bookmark, builds the whole new suit list (header, numbered sections, duplicate and empty checks, report lines, kept unknown sections), and writes the new numbers back into the table, all inline with local lambdas and a local restore struct. That makes it hard to read, review or change safely. Split these jobs into separate, named pieces inside the file. The saved file, the report lines, the written count, the renumbered rows and the final cursor position must all stay exactly as they are today.

Today SaveSuits does its whole job inline. After checkBrowseMode and clearFilter, it keeps the search text and bookmark and clears the search. A local struct called Restore puts both back in its destructor. The function then fills a fresh SuitIni. It writes Count first, then copies the old [SuiteItems] comment and every entry except Count. It walks every row and skips rows whose UseItems are all NULL, rows with zero attributes and no skills, and rows whose slots repeat an earlier row. Each skipped row adds a report line. Every other row gets a section numbered by a running counter i. Count is then written again with i, and sections that are neither [SuiteItems] nor suit numbers are appended. After the file is written, the loop over the numbers list stores any number that changed and moves the cursor to the last written row. None of this is wrong. The problem is that one function does four jobs.

I will pull these jobs out into an anonymous namespace so nothing new leaks from the file. The restore struct becomes a small class, SearchSetAside. It is non-copyable, clears the search in its constructor and puts things back in its destructor. This keeps the same rule: it goes back to the bookmark only when mark is greater than zero. The build becomes a class, SuitListBuilder, not a free function. The build shares a lot of state: the seen set, the numbers list, the SuitShortNumbers cache, the scratch string and the output itself. Passing all of that through function parameters would be worse than keeping it as members. The class holds the table, the old ini and the report list by reference. That way report lines still land in result.report in the same order. The write-back becomes a free function, showNewNumbers, taking the table and the number pairs.

The running counter i goes away. I use the size of the numbers list instead, because each written suit appends exactly one pair. So the next section number and the final Count are both that size, and result.written is numbers().size(). The key-name strings and the noSlots/noAttributes templates become function statics. They never change, so building them once is fine.

The order of operations has to stay the same. Count is written with recordCount before the old head entries are copied. That keeps [SuiteItems] first with Count in its old place, and the final write then only updates the value. Sections are reserved before any are created, as now. The write check on Skills still runs for rows that are left out. requireRowWritable still runs before a section is made, so an unwritable value still throws before the backup or any write. build() returns m_out by move, and the caller moves it into ini after writing, as before. The guard object is declared before the builder, so the search comes back after everything, including when build throws.

One subtle point: showNewNumbers runs while the guard still holds the search cleared. So physicalRow and moveTo use the same unfiltered rows the builder read, as the comment requires. The guard's restore then runs at the end of SaveSuits, as Restore did before.

Tests should pin down the behaviour exactly. The output bytes must match for a table mixing valid, empty, slotless and duplicate rows, with an old file carrying [SuiteItems] extras, unknown sections and stale high-numbered sections. The report text and the written count must match. Changed numbers must appear in stored rows and the cursor must end on the last written row. The search text and bookmark must come back both after a normal save and after a save aborted by an unwritable value.